The GUI test helpers can type into boxes and pick a family from the main list, but they have no way to switch the program's language the way a user does. A user hovers over the flag on the input window, opens the list of languages that appears, and clicks one. Tests that need to check behaviour in another language, such as how labels or units read, need a helper that drives that real path. It should report whether the chosen language actually became the program's current one.

Today the test helpers include Digita, which types into a box and then moves focus away, plus a helper that clicks a family's line in the main list. None of them touches the language. On frminput, the language list cboLingue only appears when the pointer goes over imgFlagLingue. Setting the combo's index directly would skip the hover, the opening and the selection signals that the program actually reacts to. So I mean to reproduce the user's gestures and then wait until DatiLingua.CodiceLingua equals the chosen index as a string. I'm inferring from that comparison that the code is simply the index written as a number.

There are several timing and edge cases to handle. The pointer may already be resting on the flag from an earlier test, in which case no enter event would fire. So I first move it to a corner of the window, then onto the flag's centre. Each step waits up to 2000 ms: for the combo to be visible, for its popup view to be visible after a click, and finally for the language code to change. An open combo popup ignores a click that arrives within a double-click interval of its opening, so I wait doubleClickInterval plus 50 ms before clicking. I also scroll the entry into view first so that visualRect gives a real point.

The helper needs QComboBox and common/DatiLingua.h. It returns false rather than asserting, so callers can state the failure with their own message. A missing window or missing widgets also yields false. A test using it should pin down that a chosen language becomes current through this path.